Each client of a unit service repeats the same chores in its own slightly different way. It builds topics from a configured base key, reads JSON payloads and warns about malformed ones, writes compact request bodies, and rates a service's status as GOOD, WARNING or CRITICAL. The one shared payload reader fits only the OBU client. It always logs the topic and always treats an empty payload as an empty object. Clients that name a service and document in the warning, or where an empty payload is an error (the LPC board), cannot use it. All clients should share one implementation of these behaviours, and their log texts and ratings should stay as they are.

Today the shared reader takes the payload, topic and a QString tag. It turns an empty payload into an empty-object document. For anything that does not parse, it logs the tag followed by "Received malformed data on topic: " and the topic, then returns false. Otherwise it hands back whatever document parsed. The header also holds a "+"-wildcard topic matcher, which the OBU manager appears to be the only user of. Other clients cannot adopt the reader for two reasons: the warning text is fixed to a topic, and the empty-payload rule is fixed.

So I am separating parsing from warning. Parsing returns false without logging and leaves `out` untouched. The caller then warns with either "topic: " plus the topic, or a "service Document" phrase such as "gps Data". The text stays tag + "Received malformed data on " + subject. An enum with AsEmptyObject as the default covers the LPC board's rule that an empty payload is malformed, and it reads better at call sites than a bare bool. The reader now yields a QJsonObject, so a valid non-object document reads as {}. The OBU handlers still take a QJsonDocument, so I rebuild one from the object. I still need to check that none of those handlers relied on a top-level array. The tag becomes const char*, so the OBU kTag changes with it. The topic matcher moves into the OBU file as a local helper, since it is not a shared concern. Topic building, compact bodies and the status rating move in alongside the reader, and the other clients still need converting to them.

Tests should check the following. An empty payload gives {} by default and false in Malformed mode. Bad JSON gives false and leaves the output unchanged. An array reads as {}. The exact warning text appears for both the topic and the named-document forms. The rating gives CRITICAL when the service is absent regardless of active, GOOD when present and active, and WARNING otherwise. Compact output contains no whitespace.